The install test only checks that `cmake --install` copies the built bundle file for file. It never checks that the installed bundle actually works at its new location. A helper that cannot find its plugins beside it, a GitHub CLI that arrives incomplete, or a digest looked up at the build path would all pass today and fail for users. I want the test to run the installed programs from the install prefix and confirm they answer normally. The keychain check should only run where the session allows it.

Right now the test starts from the build's list of entries and checks that the built bundle holds exactly those. Then it installs to a scratch prefix with DOVREL_TEST_CMAKE and compares `entriesBelow` of the installed Dovrel.app against the built one. Last, `expectSameEntry` checks each listed entry. That proves the layout matches but says nothing about behaviour. The programs under Contents/Resources/bin may resolve plugins, the GitHub CLI or its digest relative to where they were built rather than where they now lie, and a byte-identical copy would still hide that.

I'll drop the first assertion, which compares the listed entries to the built bundle. The install comparison against the built tree and the per-entry check still cover the layout. Then, with HOME pointed at a fresh scratch folder through `environmentWith`, I'll ask the installed helper for `github-status`. With no credentials the right answer is not-connected with ok true. A missing or incomplete CLI, or an unfound plugin, would answer "component-missing" instead, so one exact string comparison catches all of them. The keychain plugin needs session services, so the `exists` query, using a 64-character account, only runs when `insideSessionServices()` is true and should answer exists false. Skipping it outside the session keeps the test usable on headless runners.

I'll also run the installed pidlens on the test's own pid, which needs `getpid` and so unistd.h, and expect exit status 0. The file's header comment should now describe both the layout and the working bundle, and the test name should change to match. This leans on the `ask` helper and `insideSessionServices` from the GitHub test support header. I still need to check that both accept an explicit program path and environment. The prefix folder is still removed at the end.